Today, if someone types a non-web address such as a file: URL into the client, the HTTP GET helper follows it, reads local files and hands back their contents as a reply. Fetching should be limited to http and https addresses, and anything else should fail with no body.

httpGet sets up a curl easy handle with the request's URL, CURLOPT_HTTPGET, a fixed user agent, the header list and an empty proxy. Nothing limits which scheme curl accepts. So a file: URL, or any other protocol curl was built with, goes through, and local file contents can come back as the body. The URL comes straight from what the user typed, so this check belongs in the transfer itself. A string prefix check in the caller would be weaker, because curl could still follow a redirect to another scheme.

I'll set CURLOPT_PROTOCOLS_STR to "http,https" next to the other options. That option needs libcurl 7.85 or later. The required version still needs a look, and if older builds matter the bitmask CURLOPT_PROTOCOLS is the fallback. Redirects probably need the same limit through CURLOPT_REDIR_PROTOCOLS_STR if following is on. I should check that. The test asks for file:///etc/hostname and expects ok to be false and the body to be empty, next to the refused-connection case.